Two text-escaping helpers on String give the wrong output. PrepForJS escapes apostrophes but not backslashes. When the text contains a backslash, especially at its end, the literal it is placed in closes early or reads wrongly.

ActivateURLs has two problems. It turns any recognised prefix into a link, including script-running schemes such as "javascript:". It also links addresses found inside tag attributes and inside the text of existing anchors, which produces nested or broken markup.

Backslashes should be escaped too. Script schemes should stay plain text. Existing markup and links should pass through untouched.

Today PrepForJS counts only apostrophes and puts a backslash before each one. A backslash already in the text is left alone. So a text ending in "\" turns into "\'" or "\\'" once the quote follows, and the added backslash ends up escaped instead of escaping the quote. The fix is to treat '\\' exactly like '\'', both in the count and in the copy. The buffer stays length + quotes, and each escaped character still gains exactly one byte. The byte-by-byte expectation in the escaping test has to change to match.

ActivateURLs skips non-letters, then tries the urlArray prefixes in order through SearchProtocol and links the first that matches. Because '<' is a non-letter, the scan walks straight into tags and links href values. It also walks into existing anchor text and links that. Judging by the check I'm adding, urlArray probably holds "javascript:", "vbscript:" and "data:". I'd rather not remove those entries, since something else may rely on the table. So I will recognise them after matching, with strcasecmp against urlArray[prefix]. On a match I copy the whole prefix, urlArrayLen[prefix] bytes, as plain text and move past it, so that no shorter prefix inside it gets linked on a later pass. Text after the scheme, such as "alert(1)", then goes through the normal letter-by-letter path. An "http://" that comes after it still gets linked.

For markup I stop the non-letter loop at '<' and copy through to the next '>', found with memchr. If no '>' follows, I copy to the end of the text. If the tag is an anchor, meaning '<' then 'a' or 'A' then a blank or '>', I keep copying through the first case-insensitive "</a>". An anchor that is never closed swallows the rest of the text, and that seems better than linking inside it. Nested anchors are not tracked. The bounds need care: the anchor test needs p + 2 < length, and the search for "</a>" runs while i + 3 < length so that all four bytes exist. strcasecmp and strncasecmp need strings.h.

Other places that build script and mailto links need matching work. Stored mail addresses should be percent-encoded before they go into "mailto:". Text inside "javascript:" confirmation links needs each "%" written as "%25", because the browser decodes it first. Tests should cover every byte value for PrepForJS, with both '\'' and '\\' escaped. They should also check that a mixed-case "JavaScript:" stays text, that "http://e" after "xjavascript:" is still linked, and that an anchor's href and text stay unchanged while a bare address inside "<b>" gets linked.